When no quadruple passes the spacing test, for example with `--min-spacing 99`, the CLI reports no result and throws away the refined fit, even though that fit never needs the classic values. JSON output shows `refined` and `uncertainty` as null. The human output prints nothing on stdout. The HTML report says there is no refined estimate.

The refined focal length should still be computed and shown in each of these outputs. The classic keys and the exit status should keep saying there is no result. Settings that are too strict for the classic method should not hide a usable refined estimate.

Today `reportOf` turns a `NoValue` outcome into status "noResult", takes the message, and leaves `result` empty. `toJson` decides whether to emit `uncertainty` and `refined` from `result && result->assessment` only, so without a classic result both are null. `printSummary` prints the refined lines only inside the branch that prints the classic fields. On failure it writes the message to err and nothing to out. The GUI side already fills a `refinedOnly` result on the outcome for this case. Its test expects the refined focal length to equal, to the last bit, the one from a passing run. So the CLI is the piece that discards what the command already computed.

I'll add an optional `refinedOnly` to `ComputeReport`, filled only in the `NoValue` case and documented as "only with noResult". I won't stuff it into `result`. If I did, the classic keys (`meanValue`, `shown`, deviations) would start showing the empty classic fields as if the run had succeeded. Those keys and the exit status of 1 must keep saying there is no result. In `toJson` I'll pick `result` if present, else `refinedOnly`, and drop it if it has no `assessment`. That way the fit is null only when the run never reached the refined step, as with `--no-refine`.

For the human output I'll lift the refined printing into a helper, `printRefined`, and call it after either branch of `printSummary`. The classic-interval line is printed only when `classicIntervalOf` is non-null, and with no classic values it is null. The strict run then gives the message on err, the refined focal line on out, and no "Фокусное расстояние (пикс.)" classic line. The header comment of `printSummary` needs a note that the refined line follows either case. One consequence: the existing `NoValueHasItsOwnStatus` test expects empty stdout for `--min-spacing 99`. It now needs `--no-refine` to keep testing the bare no-value path.

Edge cases matter here. With `--no-refine` both members must still be null, and the classic human output must be unchanged. With strict spacing and no refine, nothing refined exists, and the report page must still say "Уточнённой оценки нет". The `uncertainty` object should appear, but its classic `interval95` should be null, because there are no classic values. The refined warnings should explain that the classic values are missing. I expect that text to come from the assessment itself rather than from the CLI. I'll check that a warning containing "классических значений нет" is produced on this path.

The report page is probably written from the same report data. It should now show the refined section and its residual plots when only `refinedOnly` exists, keeping the "Фокусное расстояние не вычислено" line. I need to check the report writer and make it use `refinedOnly`. I also need to confirm that saving a value stays disabled on this path, as the GUI test demands.

The tests should pin down several things. The JSON status is "noResult" with null `meanValue` and exit status 1. `refined.status` is "ok", and its `focal` and `interval95` equal those of the passing run exactly. `uncertainty.interval95` is null, and the warning text is present. The human run keeps the error message on err, prints the refined line on out, and omits the classic focal line. The report has the refined heading and the image residuals. The run with both strict spacing and no refine still says there is no refined estimate.